The check that decides whether a cloud device entry fits the on-disk device record works out each field's size limit by reaching through a null record pointer. That is undefined behaviour, even if it happens to work today. Now that real cloud answers will reach this check, it should get the same per-field limits from the record type alone, with no fake object. The login password should be checked in the same form it is stored in, and the verdicts and log messages should stay as they are.

CloudEntryFits builds a table of fields, each with a name, the entry's text, and the file size allowed for it. It checks each one with FitsFileField. The sizes come from FieldFileSize(r->DevId) and similar calls, where r is a DevInfoRecord pointer set to nullptr. Only the member's size is wanted, but naming r->Member still goes through a null pointer. That is undefined, and it is also misleading to read. The password entry binds a temporary from CloudDevPassword to the table's const std::string& member. That is legal in brace aggregate initialisation, but it is easy to misread.

I will drop the pointer and take sizeof(DevInfoRecord::Member) directly. That is an unevaluated use that needs no object. I will pass the byte count to FileSizeOfRoom, which turns a room size into a file size. I also need to check that FileSizeOfRoom gives exactly what FieldFileSize gave for these arrays, and whether FieldFileSize is still used anywhere else. The transformed password goes into a named local before the table, so the reference clearly refers to something that outlives the loop. Both devip and devreginfo ip keep the IPAddr size. The list of fields and the names used in messages stay the same.

This matters more now, because the poller calls a real CloudGetDevInfo instead of a stub. Entries from the cloud will actually reach this check.

A test should confirm that each field's limit is unchanged. Text exactly at a limit should fit, and one character more should fail, with that field's name in the report. The password case should be judged on the result of CloudDevPassword, not on the raw strLoginPass.